Timetables saved from a spreadsheet as CSV are rejected or misread. A spreadsheet quotes any cell that contains a comma and doubles quotes inside a cell, so a period named "第一节, 上午" is split into extra fields and reported as too many fields, and the quote marks stay in names. Import should read quoted cells the way spreadsheets write them, while a quote that does not open a cell stays as plain text.

Today ParseTimetable splits each line with LineFields(lines[i], kSeparators) into string_view fields, and ReadRow and IsHeader work on those views. A separator inside quotes still ends a field, so a quoted name containing a comma yields four fields and TooManyFields. Stripping quotes after the split cannot fix this, because the wrong split has already happened. Unquoting also turns a doubled quote into a single one, which a view into the line cannot represent. So fields have to become owned strings, with quoting handled in the splitter itself. IsHeader and ReadRow then take a span of const std::string, and the period name becomes fields[0] directly instead of a copy built from a view.

The edge cases follow CSV as spreadsheets write it. A field is quoted only if the quote opens it after trimming, and whitespace around a quoted cell is still trimmed. A quote in the middle of a name (a"b) is kept as written. So is an opening quote with no closing one ("c), and text following a closing quote ("d"e). Quoted times such as "08:00" must still read as times. The tests should pin each of these cases, with the expected line numbers.

In this file the problem messages stay exactly as they are. While the parsing side is reflowed to a narrower line width, I am rewrapping the long returns in TimetableProblemTemplate to match. This is purely layout. The translatable texts passed to TAVREL_TRANSLATE_NOOP must stay byte-for-byte the same so that the existing translations still match.